Several places outside the ui library, including the picture rendering test, a gallery renderer and a benchmark, include the private picture-data header and reach into Picture internals. Give them a supported way to get a picture's SVG bytes and its rendered image at a size, so the private header stays private.

Right now this test includes "ui/private/picturedata.h". It calls p.data()->svg to feed QSvgRenderer and p.data()->imageAt(size) to get the rasterised image. The gallery's render and the benchmark's cold and cached render loops reach into the same internals. Each caller is tied to the private data layout. The ui::qt namespace in "ui/qt/access.h" already offers windowOf and widgetOf for the Qt-side escape hatches. That namespace is the natural home for two more accessors: one that returns the SVG bytes for a Picture and one that returns its image at a QSize. Only the implementation file of that namespace then needs the private header.

In this test I swap the include for "ui/qt/access.h" and route both calls through the new accessors. The image accessor must return a const reference, not a copy, so that the benchmark still measures the cache and not an extra copy. The assertions stay as they are: a valid renderer, and more than size.width()*size.height()/50 inked pixels per picture. Those assertions already check that the accessors return a valid SVG and an image that is not (nearly) blank.